The quick bar's side buttons take their width from the monitor's width instead of the window's. On a wide monitor a small window gets oversized buttons, and a short window makes the stacked buttons overlap. The buttons should follow the window's size, and they should change size when the window is resized.

Today `quickBarBase` works the base from `StyleInputs::mainScreenWidth()`. It is computed once in `installQuickBar` and stored in `m_quickSpace`. `layoutScreen` then only re-sends the table frame through `tableFrameChanged(const QRect&)`. So a resize never changes the room beside the table, and the quick bar can't learn a new base either. On the QuickBar side, `install` is the only place that sets `m_base`.

The controller will compute the base from the window's width and table height, and it will do so again in every `layoutScreen` while the bar is active. `tableFrameChanged` gets the base as an extra argument, so `QuickBar` stores it in `m_base` before `placeButtons`. Passing it there is simpler than calling `install` again. Buttons are twice as tall as wide and stand one slot apart, a 5.7th of the table. The base must therefore be capped by the table height divided by twice that ratio, with a minimum. I'll move 5.7 into a shared `kSlotHeightsPerTable` so `getSideBtnCenterYatNo` and the cap can't drift apart. The header override, the recording handler in tests, and every implementer need the new signature. Tests should fix the screen width far from the window widths and check the base for several window sizes. They should also check the base after a resize, and that no two buttons overlap in a short window.